Converting with "rename source" can destroy data. If a document `a.doc` is renamed to `a.doc.bak` and the user already has their own `a.doc.bak`, that file is silently overwritten. Output pages and settings are written in place, so a crash or a full disk can leave a truncated page or store where a good one used to be. Renames and writes should never replace an unrelated file, and should say why when they fail. Files should appear whole or not at all, keeping their old permissions. Any scratch files an interrupted run leaves behind should be cleaned up.

Today `RenameFile` is a thin wrapper over `rename()`. On POSIX that call replaces an existing target without complaint. So the rename-source option can overwrite whatever the user already keeps under the new name, and the caller gets no errno it can report. Output files are written straight to their final path, so a failure partway through leaves a partial file in place of the old one.

For the rename I'll use `renameat2` with `RENAME_NOREPLACE`, so an existing target fails with EEXIST and both files stay untouched. Some file systems reject the flag with EINVAL or ENOSYS. For those I'll fall back to `link` followed by `unlink`, because a hard link cannot replace anything either. If the unlink fails, I remove the new link and restore errno. Empty names should set ENOENT, so callers always get a meaningful errno. I'd rather do this than stat the target first and then rename, because stat-then-rename leaves a window where another file can appear.

Whole-or-nothing writes need a scratch file in the same folder, followed by a rename over the target. Plain `rename()` is correct there, because replacing is the point. The scratch names must be short, hidden and recognisable: a dot prefix, the owning process id, six random alphanumerics and a `.tmp` suffix. A crashed run's leftovers can then be found and removed by a sweep. The sweep must only delete regular files whose owner process has ended, meaning `kill(pid, 0)` fails with ESRCH. It must never delete our own files, a live process's files, or anything that merely looks similar. The name check has to reject a too-short random part, a missing or non-numeric pid, a leading character before the dot, and an extra extension after `.tmp`. The scratch object should remove its file on destruction unless it has been moved into place.

The atomic write has its own edge cases. The old file's mode, such as 0600, must survive the replacement. A target that is a folder must raise an error rather than be replaced. A missing folder must raise an error. Failures must name the real target, not the scratch path, and must leave no scratch file behind. On a full disk, the old content has to remain intact. I also want a cheap identity for a file: device, inode, size and modification time. Then a later step can tell whether a document was changed or saved by replacement since we looked at it.

Beyond this file, `FinishSource` probably needs to return the reason a rename failed so the item can record it, and its tests need adjusting. The converter chain tests should also exercise several threads over real documents. The test utilities likely need a `ReadFile` helper, a way to capture an exception's message, and a small tmpfs that can be filled. Mounting may not be allowed, so that test must skip cleanly.

The tests should pin down each guarantee. A rename onto an existing backup fails with EEXIST and both contents stay unchanged, and a missing source gives ENOENT. The identity is equal on repeat and differs after replace-by-rename. A scratch file lives in the given folder, carries our pid, has a name under 40 characters, and is gone after scope exit unless moved into place. Creating one in a missing folder reports the intended name with "No such file or directory". The sweep removes exactly one file, the one whose child process was forked and reaped. An atomic write keeps permissions and leaves no stray files. On a full disk it reports "No space left on device", names the file, and keeps the old page.